Every ODBC call pays to build its failure message. Callers format strings like "Name: Cannot connect" before the call, even though they are thrown away on success. This costs time in hot loops such as parameter binding, and each call site repeats the "object: text" format. The message should only be built when a call actually fails, in one consistent form.

Today `MakeError` and `Check` take a finished `fallback` QString. Most callers build it with `QStringLiteral(...).arg(Name())` before the call, and in `BindParameters` that happens per parameter. The string is only needed when the driver leaves no diagnostic record. I will pass the pieces instead: the object name and a `const char *what`. `MakeError` joins them as "object: what" only in the empty-records branch. `Check` becomes an inline function in the header, so the success path is a plain test with no string work and no out-of-line call. The ODBC version check now reads "ODBC: Cannot select version 3", a small change in its wording. `Execute` keeps its "Statement failed" text as a plain `const char *`.

For `SQL_INVALID_HANDLE`, `Check` used to throw the bare fallback. Now it hands `SQL_NULL_HANDLE` to `MakeError`. That relies on `Diagnostics` returning an empty list for a null handle, which I still need to confirm. Every other `Check` and `MakeError` caller must move to the new signature. Tests should pin the no-record text "Name: what" and the invalid-handle case giving the same text.